The main window has no single size it must keep. Today the size comes from a table keyed on screen width: at least 1680 gives 1482×902, at least 1280 gives 1266×760, anything else 1024×710. The width limits, though, ignore the display scale. On a scaled display the window code needs one size: the table row chosen with the width limits scaled by the display percentage, and that row's size scaled the same way. Then the window fits the screen at any scale.

Right now BaseWindowSize compares the raw screen width with fixed limits of 1680 and 1280 and returns a fixed size. BaseWindowRect centres that size on the screen, and ScaleRectCenteredBy can grow it about its centre by a percentage. If I simply scale the chosen size, a screen that is wide in pixels but set to a high scale still picks the largest row. At 150% that row becomes 2223×1353. The fix is to scale the limits as well as the result, so row selection happens in scaled units.

I want one table rather than a second copy of the limits. So I turn the if-chain into a static array of rows, each a minimum width and a size, checked in order. The last row has a minimum of 0, so it always matches for any non-negative width. The return after the loop only guards the impossible case. The table function takes the percentage. BaseWindowRect passes 100, which keeps its current behaviour exactly. The new entry point passes the real dpi and then scales both dimensions of the chosen size. The percentage arithmetic already lives inline in ScaleRectCenteredBy, so I pull it into one ScaledBy helper and use it in both places. Its truncation toward zero stays as it was.

The header needs a declaration for the new function. The main-window layout code probably has to call it wherever it fixes or restores the window size; that still needs a look. Tests should cover a few cases. At 100%, the boundaries 1679/1680 and 1279/1280 should give the old sizes. At 150%, a 2560 screen should get the top row scaled, and a 2519 screen should drop to the middle row. BaseWindowRect's output should stay unchanged.